The configuration watcher notices a changed file only when the file's modification date differs from the last reading's. A save that leaves the date unchanged, such as a file swapped in by rename, a quick second write, or a timestamp that is too coarse, can go unnoticed, so controllers keep stale settings. This matters more now that Fcitx5 can also ask for a reload. Every version of the file should count as a change. Separately, output modes are plain 0 and 1 in the snapshot and controllers, which is easy to get wrong against the engine's C interface.

Today ConfigSnapshot keeps an optional platform::FileDate. ConfigWatcher::pollConfigFile compares the file's current date with current_->date() once a tick and rereads only when they differ; an absent date on either side, for a missing file, also counts as a difference. A date only says when the file was written, not which file it is. If an editor writes a new file and renames it over the old one, or two writes land within the filesystem's timestamp resolution, the date can match and the poll skips the reread. The controllers use the same date to recognise their own writes in ownWriteDate_, so that check has the same blind spot.

I want the snapshot, the watcher and the controller to carry a platform::FileIdentity instead, a value meant to tell versions of the file apart rather than just times. Compared with adding an inode check beside the date, one opaque type keeps the comparison in pollConfigFile a single inequality, and each platform can decide what goes into it. The constructor keeps its rule of taking the identity before loading the contents, so a file replaced between the two operations gets read again on the next tick. The accessor becomes fileIdentity(), and ownWriteIdentity_ follows on the controller side. ConfigFile's accessor is still called modificationDate even though it now has to return the identity. That name probably wants a look, as does each platform's implementation of the identity and its equality.

While I am in this header, the output mode should stop being a bare 0 or 1. Including quorvix.h lets the snapshot default to QRX_OUTPUT_REPLACE and map "preedit" to QRX_OUTPUT_PREEDIT. That way the snapshot, the controller's fileOutputMode_ and the engine's planAction arguments all use the C interface's own names. The rename of QrxEngine to EngineSession touches the snapshot's scratch sessions and the engine key list too. The header comments also need to say that Fcitx5 can ask for a reload.

Tests should cover a few cases. A file replaced by one with the same date but a different identity has to be reread and observers told. An unchanged file has to produce no read on poll. A file disappearing or reappearing still has to count as a change. A controller's own write has to be recognised by identity and not trigger a second application of settings. On the mode side, "preedit" has to map to QRX_OUTPUT_PREEDIT and anything else, including a missing key, to QRX_OUTPUT_REPLACE.